When a portal page calls alert, confirm or prompt, or opens a new window, the headless sign-in component has no person to answer it. The page could stall behind a dialog nobody will close, or leave stray windows behind. Every such request should be refused at once: alert returns nothing, confirm returns false, prompt returns null, and any window the page opens ends up closed. A test should prove this. The auth tests also depend on a sandbox that something outside the test binary starts and describes through an environment variable. Each test should run against a sandbox of its own, with its own certificates.

Today the auth tests share one sandbox. A static `Sandbox::instance()` reads the `POSTWICK_PORTAL_SANDBOX` environment variable, parses a `services` file of name/port pairs until it meets "ready", and points `certificates` at a `certs` folder next to it. If the variable is missing it only records a failure and returns an empty map, so every port comes back as 0. The tests therefore rely on an outside fixture starting the sandbox first, and they all share its certificates and state.

The behaviour I want to pin down is how the embedded page handles requests that expect a human. A JavaScript alert, confirm or prompt, or a `window.open`, has no one to respond to it in the headless auth view. I need to confirm how the auth page class is set up before I claim anything about its overrides. Probably the work is a page that returns at once from the dialog hooks and never hands a real view to new-window requests. That part lives in other files. In this file my job is a test that holds it in place.

Before adding that test, the per-process singleton should go. A project-level helper that spawns the sandbox binary for the fixture fits better. It starts from `POSTWICK_SANDBOX_PATH`, with `--portal-cert-dir` pointing inside the test's own `TemporaryDirectory` and `--portal-host=staff.northvale.example`. Member order matters here. `dir` has to be declared before `sandbox` so the directory exists before the sandbox writes its CA and server certificate into it. The sandbox is also destroyed before the directory is removed. The config builder then reads `portalCaFile` from `dir / "certs" / caFile` instead of the shared path, and `sandbox.port(service)` keeps the same call shape. This removes the `<cstdlib>`, `<fstream>` and `<map>` includes, since the environment and file parsing move out of this file. I still need to confirm the helper exposes `port()` with the same meaning and that the build passes the sandbox path definition to this target.

I chose a fixture-owned process over keeping the environment variable. One shared sandbox lets tests leak cookies or session state into each other, and a missing variable turns into confusing port-0 failures rather than one clear error. It costs a process start per test, which I accept for isolation.

The new test loads `/staff/password.php` and evaluates each dialog through `evalString`, wrapping the result in `String(...)`. `evalString` returns an empty string for anything that is not text, as the earlier eval test shows, so without the wrap undefined and null would not be visible. The expected values are "undefined" for alert, "false" for confirm and "null" for prompt. If the test completes at all, nothing blocked.

`window.open` is the odd case. The engine may give the page a window object synchronously even when the view declines to host it. So rather than asserting on the return value, the test stores it on `window.popup` and waits up to 5s, polling every 50ms, for `!window.popup || window.popup.closed`. That accepts either a null return or a window that closes shortly afterwards. The trailing `''` keeps the eval result a string so `run` has nothing odd to convert.